The temperature sensor's show output in the enclosure console exists only as human-readable text. Both the row in the element table and the "identify" query go straight to the console stream. The other enclosure elements (fans, slots, power supplies, alarms) are gaining structured output, and temperature sensors need the same. Each sensor row should carry its status, the raw status text, the temperature in Celsius as a number (null when unknown or not installed), and its identify state. The printed text must stay exactly as it is today. Scripts can then read sensor readings without parsing padded columns.

Today TempSensor::printRow writes to console().out(). For SAFTE enclosures it prints a two-column row of name and temperature. Otherwise it prints name, status, temperature and identify. showWord prints a single "Identify status =" line. temperatureText fetches the reading through api_get_temp_sensor_value and formats it as "NC(NF)", or "-" when the status is NOT-INSTALLED or the value is -1. The number itself never leaves that function, so there is nothing to attach as a fact. The siblings (Slot, PowerSupply, Alarm) are moving to the Shown helper from console/report.h, which emits text and records facts against facts(). I'll follow the same pattern here.

The key choice is how to get the numeric Celsius value out. I could call the API a second time, or parse the formatted string. Parsing the string is fragile. Calling twice risks the text and the fact disagreeing. So I'll give temperatureText an int32_t& out-parameter. It reports the value it formatted, and is reset to -1 whenever it returns "-". That reset matters: a NOT-INSTALLED sensor may still return a plausible number, and the fact must be null rather than a stale reading. In printRow, -1 maps to Json() and anything else to Json(celsius).

The SAFTE branch has a single meaningful value, so I'll use row.cell to emit the text with temperature_celsius attached. The full branch builds the row text in one piece and then chains facts: status via statusToken, status_text, temperature_celsius, and identify via identifyFact. I'll capture identifyText() once into a local so the printed column and the fact agree. showWord gets the same treatment with an "identify" cell. Header lines go through row.text so they print but contribute no facts. statusToken and identifyFact are used by the sibling files. I still need to confirm they are reachable from TempSensor, probably through the shared element base.

Tests should pin down several things. Text output must be byte-identical for both SAFTE and non-SAFTE layouts, header included. A reading of -1, or a NOT-INSTALLED status, must yield a null temperature_celsius and a "-" column. A normal reading must yield an integer matching the printed C value. The identify fact must match the printed identify text, both in the table and for "show identify". Enclosure::printDefault should also still list temperature_sensors as [] when there are none.